The whole-file byte read/write helper lives under the test support tree, yet tools, benches, generators and the player side use it too. It should be a proper shared library piece that any code can include. Update every caller, including the picture corpus replay test.

Today the picture corpus replay test includes "tests/support/file_bytes.h" and calls support::ReadFileBytes for each regular file in the corpus before handing the bytes to ExercisePictureLoader. The helper's own tests check that reads and writes keep every byte exactly as written, with no text-mode translation. Because the helper sits in test support, non-test code that needs it, such as xmrender, xmspeed, xmbench and the contact sheet tool, has to reach into the tests tree. I am moving it to base/file_bytes.h under the namespace files. A using-declaration or alias would keep this file compiling, but the point of the move is that callers name the real home, so every caller switches to the new include and to files::ReadFileBytes.

In this file the edit is only the include and the qualified call. The loop, the SCOPED_TRACE and the ASSERT_TRUE on the read stay as they are. The build rules for the helper's target probably need updating so that test and tool targets depend on the new base location, and I should check that. The moved file_bytes tests already pin down the byte-exact round trip. Here the existing replay test is enough, as long as it still builds and replays the corpus.